The compound file checker accepts a file that ends partway through its last sector even when the cut falls before the end of the data of the stream stored in that sector. Those missing tail bytes would then read as zeros. A short final sector should still pass when it holds all of that stream's data. A cut inside the data should be reported as unsound, naming the sector, the stream and how many bytes are lost.

Today WalkChain only checks that each sector in a chain is in the file and not already claimed, and that the chain has the expected count. Sector membership comes from SectorCount(length), so a file that stops inside its last sector is probably still counted as containing it. Some writers really do stop where the data ends, so I can't demand whole sectors. What I need is the byte length of the data. I'll add an optional `bytes` argument to WalkChain and remember the last sector visited. The data ends at (last + 1) * SECTOR_SIZE + ((bytes − 1) % SECTOR_SIZE) + 1. If that is beyond the file length, the check reports "the file is cut short inside sector N, the last of <what>: its last K bytes are lost". The header's offset is accounted for by last + 1.

To do that the Checker must keep the raw length (length_) next to s_. Regular streams pass e.size. The mini stream under the root passes mini_bytes. Other callers keep bytes at 0, which skips the check. The test writes a presentation whose document stream comes last, with 20000 % SECTOR_SIZE nonzero. It truncates the file exactly at the data's end, which must be sound, and 3 bytes earlier, which must report the exact message naming "PowerPoint Document" and 3 lost bytes.